The program always builds its application info from the version block compiled into it. On Windows, windres also compiles the same data into a version resource in the executable's file, which is what the system and other tools read. Nothing checks that the two agree. The program should read the system's version resource where one exists and fall back to the compiled block elsewhere. A test should confirm that the resource carries the same items, translation and fixed-part versions as the compiled block.

Today TkAppInfo is built from CompiledVersionData(), the block compiled into the program. Where the system keeps a version resource in the file, the program reads through ExecutableVersionData(). That function takes the resource from platform::ProgramVersionResource() once, holds it in a static optional, and returns the compiled block when no resource exists. That covers the code. What I still need is a test that the resource and the compiled block are really the same data. Otherwise a build that feeds windres something different would go unnoticed, because the program would quietly show other strings.

The test asks for the resource and skips with GTEST_SKIP when there is none, so non-Windows builds still pass. If a resource is present it must not be empty. I build one TkAppInfo from the resource and one from the compiled block, compare their Translation, and compare every item from 0 through TkAppInfo::ProductVersion as UTF-8. SCOPED_TRACE names the item that fails. For the fixed part I query the root value "\\" from both and require equal sizes. I do not compare the whole fixed part byte for byte. I compare only the dwords at offsets 0, 8, 12, 16, 20 and 36, which hold the signature, the file and product versions, and the file type. The other fields, such as the flags, the OS or the date, could probably differ between windres output and the compiled block without the program caring.

Last, the test pins down that ExecutableVersionData() returns exactly the resource bytes, so the program reads the system's copy and not the compiled one. The header the test uses for ProgramVersionResource has to be included.